Word matching and text folding do not agree on what counts as valid UTF-8. Text folding already refuses overlong encodings, UTF-16 surrogates and values past U+10FFFF. The word-boundary code reads those same bytes as real code points. So an overlong form of an ASCII letter can count as a word character there, while folding treats it as invalid. Both parts should judge a byte sequence the same way, and word matching should reject everything folding rejects. That keeps match results consistent, and it means one set of rules to maintain and test, not two that drift apart.

Right now `codePointAt` in the word-matching code has its own UTF-8 decoder. It reads the lead byte to pick a length of 2, 3 or 4 and checks that the sequence is not cut short. It checks each trailing byte with `isContinuation` and builds up the value. It returns -1 only when the lead byte is not a valid lead, the text ends too soon, or a trailing byte is wrong. It never checks the result itself. As a result, `C1 81` decodes to 'A', `ED A0 80` decodes to a surrogate, and an `F4`/`F7` lead can produce values above U+10FFFF. All of these go on to `isWordCodePoint` and the ICU queries as if they were real characters.

The text-matching file already has a stricter decoder, `decodeUtf8`, in its anonymous namespace. It does the same structural checks and then rejects any value below the minimum for its length (the `kLeast` table), anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The two decoders split because there are two copies. The lasting fix is to keep one. I could add the three checks to `codePointAt`, but the copies would still drift apart later. So I am moving `decodeUtf8` out of the anonymous namespace and declaring it in the header. The parameters become `utf8` and `at` to match the header's naming. I am also adding a comment there listing when it returns 0. `codePointAt` then becomes a thin wrapper: it returns -1 when the length is 0, and otherwise casts the `char32_t` to `UChar32`.

The contract stays the same. Callers still get -1 for "not a code point" and a non-negative `UChar32` otherwise. Every value `decodeUtf8` accepts is at most 0x10FFFF, so the cast cannot overflow. ASCII is still a one-byte fast path in both. Like the old code, `decodeUtf8` reads `utf8[at]` without a bounds check, so callers must still pass `at` below the size. That matches how `codePointAt` was already used, but I should look over its callers. `isContinuation` probably still has other users in that file, so I am leaving it in place.

The word-matching file now needs to include the text-matching header. I also need to check that the build links the two together. Moving the function out of the anonymous namespace gives it external linkage in `corvanel`, so I should make sure no other `decodeUtf8` exists in that namespace. Text folding itself keeps calling the same function with the same body, so its behaviour does not change.

Tests should fix these cases for `codePointAt`, or whatever public word-matching call sits on top of it. An overlong two-byte 'A' (`C1 81`) must not count as a word character. An encoded surrogate (`ED A0 80`) and a four-byte value above U+10FFFF must give -1. Truncated and bad-continuation sequences must still give -1. Valid two-, three- and four-byte characters must decode as before, including the exact minimums U+0080, U+0800 and U+10000 and the maximum U+10FFFF. One test should put the same invalid bytes through both folding and word matching, to show they now agree.